The scheme-and-ratio group on the metrology sub-page shows the connection scheme and the transformer ratios, but it has no "Прочитать  " or "Записать  " button of its own. Disabling the group during the link-up therefore cannot lock any read or save controls for these values. The editable ratio boxes also misbehave: a typed value plus Enter becomes a new list entry, and completion can silently change what was typed. I want the read and save buttons inside this group. Typed ratios should stay plain values. Other pages should be able to set a box's text and reset the voltage list without firing change handlers.

Today SchemeGroup builds four editable ratio combos through ListCombo: ComboBoxMaxValU, ComboBoxMaxValU_, ComboBoxMaxValI and ComboBoxMaxValI_. It places them in two ratio boxes in a grid. setControlsEnabled only calls setEnabled on the group. The header comment says this covers "the group and its read and write buttons", yet the group owns no buttons. SetTextQuietly exists, but it lives in the anonymous namespace, so only this file can use it.

The ratio boxes have two problems, and both come from Qt defaults. An editable QComboBox has an insert policy that appends the typed text as a new item when Enter is pressed. After a few edits the voltage list collects stray entries, and the current index points at one of them. The default completer works from the item list. Typing "1" into the voltage box can complete to "100" or "10000" before the change handler reads the text. The handler then sees a value the user did not type. I'll set NoInsert and remove the completer on all four boxes. That makes each box a value field with a drop-down of suggestions. I'm not subclassing or filtering keystrokes because only these two settings cause the trouble.

For the buttons, I'll create BitBtnReadSchKp and BitBtnSaveSchKp in the constructor and put them in a third grid column, aligned to the bottom of each row. The read/save chains live elsewhere and need to reach them, so they become public members. The point is that they become children of the group. Then the setEnabled(false) that locks the group during the link-up disables them too, and the header comment becomes true. The other option was to keep them on the page and toggle them by hand in setControlsEnabled. That is an extra path that can drift out of step with the group. Both get the same minimum width so the column lines up.

SetTextQuietly becomes a public static of SchemeGroup with the same body: a QSignalBlocker, then setEditText. Code outside this file can then put a device value into a box without triggering the typed-value handler. I'll also add FillNominalVoltages. It puts the nominal list back into ComboBoxMaxValU and leaves the shown text as it was. To avoid duplicating the list, I'll move it into a NominalVoltages constant. The constructor uses it with an empty entry appended, so the constructor's list stays as before. A refill uses the list without the empty entry. That is intended here, but whoever calls it probably needs a look to confirm. On an editable combo, clear() also wipes the edit text, so I capture currentText first, set the index to -1, and put the text back with setEditText. The signal blocker covers the whole sequence, so no handler sees the box briefly empty.

Other code has to follow. The header needs the forward declaration of QPushButton, the two pointers, and the two declarations. The page that owns the read and save chains has to connect to the new buttons. The read chain probably uses SetTextQuietly instead of its own copy. Where it appears, the buttons need to be taken out of the old page layout.

A test should check several things. Typing a value and pressing Enter in any ratio box leaves the item count unchanged, and completer() is null. Both buttons are children of the group, and setControlsEnabled(false) disables them. SetTextQuietly changes the text without emitting editTextChanged. FillNominalVoltages leaves exactly the ten nominal items and the same edit text, with current index -1 and no signals emitted.